Filled ellipses drawn through Canvas::Ellipse do not always match the shape they are meant to be. A pixel should be painted exactly when its centre lies inside the ellipse inscribed in the given box. That should hold for small circles, wide or tall boxes, boxes with odd extents, and very large boxes that reach far past the image, up to coordinates around a billion. Callers rely on this so that shapes clip consistently at image edges and stay symmetric. Rounded-rectangle corner sizes given as negative numbers must also keep behaving sensibly.

The row-span shape code works in exact integer arithmetic. kSmallAxis keeps w²h² within 64 bits, and kExactAxis keeps it within 128 bits. For each row it needs the widest span whose pixel centres satisfy X²h² + Y²w² ≤ w²h². Finding that span means taking an exact integer square root of a 128-bit quantity. The routine that does this, isqrt, currently sits in the raster namespace in the line rasteriser and is declared in the shared header. I want the ellipse span calculation to use it exactly, so I move it into this file's anonymous namespace next to withParity. I then drop the public declaration and the <cmath> include from the line rasteriser. Before doing that I still need to confirm nothing else there calls it, and that this file has <cmath> for std::sqrt and std::abs.

The square root stays correct near its limits. Below 2^62 it works in 64 bits. Above that, the long double estimate may only carry double precision, but the two correction loops fix it. Because n < 2^126, r stays under 2^63, so (r+1)² cannot overflow Int128.

While here, I take the absolute value of the corner sizes after pinCoord rather than negating first. Negating an extreme negative value before pinning probably overflows. I also correct the withParity comment to describe its real contract.

The test should compare every pixel of a 100×80 image against the definition, evaluated in __int128. It needs rows for a circle, wide and tall odd boxes, and large and huge boxes whose left and top edges fall inside the image. It should also check that some pixels, but not all, are inside.